The window currently accepts no options. A launcher that opens it for a lesson cannot hand it the starting inputs, wall, seed, language or ticks, and cannot ask it to start paused. The window should accept these options, as the snapshot and calculator modes do. It should refuse options that it would silently ignore. It should also refuse a tick count that would keep it from showing within a few seconds.

Today ParseOptions records the first input-type option in firstInput, and it refuses any such option when no mode is set. That is why a bare "--v1 500" fails. It also tracks --ticks and --seed together as snapshot-only. I will drop the blanket rule. Instead I will track, per option family, the first one seen: probe, size, ticks/seed and a new --paused flag. Each family is refused only in modes that would ignore it. --probe is only for --calc and --plot, --size is not for the window or its snapshot, --ticks and --seed are for the window and both snapshots, and --paused is for the window and --snapshot-window. Options gets a paused field, and the header comment now describes the window's inputs.

The window runs its ticks before it shows, so I will cap them with a kWindowMaxTicks constant of 10000 in the header. The snapshots keep their 0..1000000 range. Tests should check that the window parses a full lesson start, including comma decimals and spaced thousands, that the --wall/--beta conflict stays an error, and that --ticks 10001 gives the exact error message. They should also cover the refusals by family, and check "--paused=1".